When the sim runs with --autopilot and --record, the games it saves do not replay. They diverge at the first check, because the autopilot's mouse moves and clicks never reach the recorder. The autopilot's input should be recorded the way a player's input is, so that every game it finishes replays to its score.

Right now Autopilot::click presses and releases Key::mouseleft directly on pf_.input. Autopilot::play puts the pointer in place with pf_.movemouse. Both writes skip the path that scripted input takes, which is Feeder::apply. That path updates the input and also tells a listening sink. So the recorder hears nothing from the bot, and a replay plays a game with no input. I want the autopilot to give each move and click as an Event: a tap of mouseleft, and a move with x and y. These go through a callback the caller hands in, as a script's lines would. The bot should not reach the sink itself, because that would copy apply's logic. Events need a frame, so step now keeps the frame it is given in frame_.

Other things have to change too. The constructor takes the callback. pf_ can become const, since the bot no longer writes to it. Feeder::apply has to become public so run can pass in a lambda that calls feeder.apply. To test this, I can record with the autopilot for many frames, replay each finished .vxr, and expect "replay ok" with the score that appears in the file name. The name may end in _best, and that suffix needs stripping.